The Galilean-moon series sum is slower than it should be, and it hands arguments to the library sine/cosine as soon as they pass 1e5. The fast kernel stays accurate well beyond that, to roughly 4e5 rad, and series arguments grow with time. I want the summation to use the fast kernel up to that wider limit and switch to the library only past it. The vector and scalar paths must stay bit-identical. A term whose slots are not strictly ascending should be refused rather than stored. The tests should prove each path is taken exactly where intended.

Today `GalileiReihe` stores terms in blocks of four lanes. Each block holds `MAX_WINKEL` slot/factor pairs per lane, and unused places multiply `w[0]` by 0. The AVX2 sum gathers `w` through those slot indices for every place, and it reports failure once any argument's magnitude passes 1e5. The scalar path then hands the large ones to the library. The gather is the slow part: it has to wait for angles that were just stored. The 1e5 cutoff is also tighter than it needs to be. `q * P1` stays exact while q < 2^22, so `schnellSinCosKern` holds its roughly 2e-16 accuracy up to about 4.1e5.

My plan is to raise the cutoff to a shared constant, `SCHNELL_WEIT` = 4e5, next to the SinCos code. I will also replace the per-place gather with a per-block ascending list of distinct slots. Each list entry carries four lane factors, and the sum broadcasts `w[slot]` once per entry. I could keep the fixed `MAX_WINKEL` loop and only swap gather for broadcast, but then every block always pays four places. A merged list pays once per distinct slot and shares angles between lanes. Merging requires each term's slots to be strictly ascending. That is also probably what keeps the addition order the same between the vector and scalar paths, so `anhaengen` rejects descending or duplicate slots up front. The scalar path needs a look to make sure it uses the kernel up to the same limit and adds in the same order, or `EXPECT_EQ(vektor, skalar)` breaks.

This breaks the existing random test. It picks slots with possible repeats and in any order, so it would now fail at `ASSERT_TRUE(reihe.anhaengen(...))`. I will draw distinct slots by shuffling 0..18 and sorting the first `winkel` of them. I will also make the factors nonzero, ±1 to ±3, so argument sizes are predictable.

The ranges need care. With four angles, factors up to 3 and constants up to 3, an angle size of 8e3 keeps every argument under 1e5, so the ordinary cases stay ordinary. A new case, "über 1e5", uses one angle at 1.2e5. Its arguments then lie at most near 3.6e5, beyond 1e5 but inside the kernel's reach. I will track the largest argument and assert it exceeds 1e5, so the case cannot quietly miss its range. "groß" at 1.7e5 with four angles still reaches past the limit.

A sum of many terms could hide a last-bit difference between kernel and library. So a separate test uses single terms with coefficient 0.75, both signs, and sine or cosine. Arguments in [1e5, 3.9e5) must equal the kernel result bit for bit. Arguments in [4.1e5, 5.1e5) must equal the library result bit for bit. This has to hold for both `summe` and `summeSkalar`. It also counts how often kernel and library differ in the wide band. If they differed fewer than four times, the test could not tell the paths apart, so I assert more than 3.

The rejection test gets a new name and two cases: slots {3, 1} and {2, 2} must both be refused, and the term count must stay 0. In the SinCos tests, a sweep from 9e4 to `SCHNELL_WEIT` in both signs should pin the kernel's error under 4e-16 against the library. That supports the wider limit directly.